The line address field in the line editor fights the user. It rewrites the value on every keystroke, so "25" typed over an old address turns into "254" before the third digit is entered. The input mask leaves "_" placeholders, and a silent correction gives no hint why the number changed.

The field should accept one to three digits and refuse anything else. It should leave the text alone while typing and only validate when the field is left or the clearing commits. Short entries should be zero-padded. Any correction, or an empty field that keeps the stored address, should be reported in the status line.

Today the address field uses the input mask "999;_" and connects textEdited to correctAddress. correctAddress reads displayText(), where a blank position shows as '_', and runs it through validateLineAddress. It then writes the result back, keeping the cursor where it was. Because this happens on every edit, a partial entry is judged as if it were final. Typing "25" over "200" is seen as "250", which the rule turns into "254", and "24" becomes "241". The user never gets to finish the number. commit() parses displayText() and silently keeps the stored address when a position is blank, so the only sign of a correction is a changed number.

The cause is the timing of the check, not the rule itself. validateLineAddress stays as it is. I'll drop the mask, cap the field at three characters, and add a validator that admits only zero to three digits. Pasting "1a" is then rejected outright, and typing "7x1239" yields "712". I'll move the correction to editingFinished, which fires on Enter or on leaving the field, and have commit() run the same check, so a value typed and never left is still corrected at the clearing. One option is to keep correcting as typed but only once three digits are present. That still surprises someone who means "5", and it still cannot explain itself, so checking once at the end is cleaner.

correctAddress now returns whether there was anything to check. An empty field returns false. Otherwise it left-pads the text to three digits and validates that. It writes the result back if it differs from what was typed, so "5" and "05" both show "005". A status note appears only when the validated value differs from the padded digits: "Адрес 250 недопустим: исправлен на 254", and "355" also becomes 254. Plain padding like "35" to "035" is not a correction and stays quiet. In commit(), a false return means the stored address is kept, with the note "Адрес не введен: оставлен 042" built from formatLineAddress. Otherwise the field's text, already corrected, is parsed into the record.

There is an edge case in the order of events. If Enter already corrected the field, commit() runs correctAddress again on "254". That validates to itself, so no second note is raised. The earlier note probably stays in the status label, which the test relies on; how showNote on the workspace behaves still needs a look. I'll give the label a buddy and an accessible name while touching the constructor.

The tests change with this. The type helper can no longer press Home and overtype, since nothing is in overwrite mode without a mask, so it selects all first. The old as-typed correction test becomes a data-driven one. For each case it clears the field and types, then asserts the text is unchanged while typing. For a non-empty entry it presses Return and checks the shown value. Either way it then clears and checks the stored record and the "StatusText" label. The record starts at address 42 with mask 0x01. Rows cover one and two digits, 201, 255, 250, 240, 202 (corrected to 000), 35, 355 and empty. Every non-empty row runs both with and without leaving the field. The paste test becomes a digits-only test, and the blank-position test is replaced by the empty row.

The access code editor gets a matching "incomplete" note elsewhere, so both editors report corrections the same way.